The flat cells/dynamic directory holds measures, parameters and vector classes side by side, which makes it hard to navigate. These headers are being sorted into per-category subdirectories, and the measure-class registration file must keep compiling once they move.

This registration file pulls in eight headers straight from cells/dynamic so that RegisterMeasureClasses can loop over their CRuntimeClass entries. Those headers now live under category subfolders: measures for geometric, point-reading and round measures; parameters for user calculation and user parameter; and vectors for attached values, vector measures and vector values. With the old paths the includes no longer resolve. I could add each subfolder to the include search path and leave the bare names, but that hides where a class lives and risks name clashes between folders. Spelling out the full relative path keeps the includes explicit and matches the new layout.

The registration logic itself doesn't change; only the include paths do. Other files that include these headers probably need the same update, and the build files still need a look so they list the moved sources. The check that matters is a clean build, plus confirming that documents still create every class by name after registration.